The beat-tracking header still says beats are compared 2048 frames early, as half an analysis frame, and its window rule is uneven. A beat should count in the block whose start is nearest to where it is heard, using the shared beat lead, so the metronome and beat display line up with playback.

Today inBeatWindow opens beat i's window at trunc(b[i]) minus the lead, but only when b[i] is greater than the lead; otherwise it subtracts nothing. It closes the window at trunc(b[i+1] − lead). So the two ends truncate at different points, and only the opening end has a special case. The header goes further and describes a fixed 2048 tied to the analysis frame, not to what a block actually plays. A block made at read position p sounds from p + 1. That means the right reference is where the beat is heard, b − beatLeadFrames, and the beat belongs to the block whose start is nearest that point. So the window should open half a block before it.

I'll use one rule for both ends: take the truncated beat, subtract the lead and half of chain::hop, and clamp at 0. The clamp replaces the old conditional, so early beats open at the recording's start. The intervals stay open, and the click window is still the beat window moved back by clickOffset. I'll rewrite the header to match. Tests that hard-code 2048 or 7952 should derive their positions from base::beatLeadFrames. Tests should pin the window edges, nearest-block rounding and the clamp at zero.